Cutting a legacy frame during a link outage, such as a bus-off, leaves the reader unable to tell what the bytes after the cut are. The present frame check only answers open, whole or broken. It accepts a frame whose escape count is wrong. It does not notice an end byte or $BE in the escape count or length byte. It says nothing about whether the end byte follows or where another frame might begin. The reader needs a stricter judgement that also gives the frame's size and where the next frame can start, so it can drop only the cut frame and keep the good ones.

Today CheckLegacyFrame reads the escape count and length byte and gets the frame length from LegacyFrameLength. It sums the decoded payload from the length byte's value and returns Open while bytes are missing. It returns Broken when a byte above kLegacyEscapeByte and up to kLegacyEndByte stands inside the frame, or when the sum, the trailing escape or the minimum of three decoded bytes fails. Otherwise it returns Whole. That was enough while frames came in one piece. After an outage, though, the bytes at a cut may belong to two frames. A "Whole" that ignores the escape count and never looks past the check byte can take a stitched-together run for a good frame.

I plan to make the check stricter and give the caller positions. An end byte or $BE in either of the first two bytes means no frame begins here, so that is Broken with nothing to skip. I count the escapes and require that number to equal bytes[0]. For a good frame I then look at the next byte. EndDue means nothing has come yet, Whole means an end byte follows and its size includes that byte, and EndMissing means some other byte stands there. For Broken I report NextBy. When an end byte or $BE sits inside at i, the next frame begins by i - 1, because that byte ends or belongs to a frame that started earlier. When the sum or escape count is wrong, it begins at the latest at the check byte, frameLen - 1. I return a small struct as well as adding more enum values, because the caller needs Size and NextBy together with the verdict.

The header comment and enum need to change to match. The CAN reader's cut handling probably replaces its single CheckCutFrame call with a watch that walks the bytes using these judgements. Any other callers comparing the old return value against the enum need a look. "using enum" requires C++20, so I should check the build allows it.

Tests should cover each outcome:
- a lone end byte or $BE at the start,
- an escape count that disagrees with the escapes found,
- an end byte inside the payload and its NextBy,
- a bad sum reporting the check byte,
- a good frame with its end byte, with no end byte yet, and with a foreign byte after it.

The CAN source tests should show the reports around a bus-off arriving once and in order.